Sequence diagrams reject Mermaid's half-arrow messages such as -|\ and /|-, and they always redraw the participant boxes under the lifelines. Diagrams written for Mermaid should parse and lay out the same way. That means the half heads (including the reversed ones) should be accepted, and the mirrorActors: false setting should be honoured.

Right now layout_sequence copies the line, head, both_ends and numbering fields from each Event into the placed message. It does not copy the new head_at_sender, so a reversed half head would reach the renderer pointing the wrong way. I copy it next to both_ends. The renderer probably still needs a look so that it draws the half_* and barb_* heads and places them at the sender when the flag is set.

For mirrorActors, the bottom row currently always gets box_height[i]. group_bottom also always adds header below bottom_top. When d.mirror_actors is false, I give the bottom box zero height and clear has_bottom. I still set life_bottom first, so lifelines keep ending at bottom_top. I also drop header from group_bottom so groups don't reserve room for boxes that aren't drawn. Because I keep the bottom rect instead of removing it, code that reads pp.bottom stays valid. Tests should check that with mirroring off, the layout has no bottom boxes and is shorter, and that a reversed-head message keeps head_at_sender.